The test check that recomputes the hourly and daily summaries from the raw rows and compares them with the stored ones says nothing about the channels' daily indicators. If the collector counts a channel record twice, drops one, or gets the wet count or the highest peak wrong, every test still passes. I want that same check to also cover each channel's stored daily indicators for both engines: the number of records, the number of wet ones, the highest peak and the highest wet peak. A wrong value, a missing day or an extra day should be reported as a difference.

`SummaryMismatches` works the hourly and daily summaries out again from the raw rows. It compares them with `summary_hours` and `summary_days` through its `compare` lambda, collects the differences in `out`, and returns the first 4000 characters. Its contract is an empty string when everything agrees, for either engine. The `daily_indicators` table is never read, so the test suites that rely on this check prove nothing about it. The header comment should grow a sentence saying the channels' daily indicators are covered as well.

The indicators don't fit `compare`. They are keyed by site, channel and day rather than site and period. They come from `channel_records` joined to `records` for the humidity, and "wet" is a derived condition, not a column. So I'll write a separate helper, `IndicatorMismatches`, that builds its own expectation and appends to `out` before the truncation. The expectation is a map from (site, channel, day) to a small accumulator. It counts every record in `n`. It takes the highest peak, skipping empty or "NaN" peaks. A record counts as wet when its outside humidity is present, not NaN, and 85 or more, which I take to be the collector's default threshold. I'll still check that against the collector. A wet record only adds to `wetN` and the wet peak when it also has a peak. That mirrors how I understand the stored `wet_n`, and I need to confirm it against the collector's definition.

The day key differs by engine. On PostgreSQL I derive it from `c.time AT TIME ZONE s.time_zone`, joining `sites`, formatted as YYYY-MM-DD. On SQLite the records carry `local_time`, so its first ten characters give the local day. Getting this wrong would shift records across midnight and produce false mismatches, so it has to be the site's local day on both sides. Stored rows are read with `day::text` and `::float8` casts on PostgreSQL so both engines hand back comparable text. I restrict to `channel > 0`, on the assumption that channel 0 is a site-wide row not made from channel records. That also needs confirming.

Peaks are compared exactly as `std::optional<float>`, with both sides parsed through `AsFloat`. A maximum is a selected value, not a sum, so exact equality is fair, unlike the rounding tolerance on sums. An empty stored peak becomes `nullopt`, so a day with no valid peaks must have a null `peak_max`. That also holds for a day with no wet peaks and `wet_peak_max`. `Text` prints "none" for those in messages.

Both directions of disagreement matter. A stored row with no raw day behind it is reported. Each matched key is erased, so whatever is left in the map afterwards is a day the table lacks. The message gives that day's record count. Differences in `n`/`wetN` and in the peaks are reported separately, so a double-counted record shows as a count mismatch even if the peaks happen to agree.

For tests, every existing caller of `SummaryMismatches` now covers the indicators too. Those runs should stay empty where the collector is right. It is worth confirming that some test data reaches 85 % humidity, so `wet_n` and `wet_peak_max` are exercised rather than trivially zero and null. It is also worth checking that a deliberately corrupted `daily_indicators` row shows up in the output.